When a change walks the part structure, the listing is read twice during the check stage: once by the check pass and then again just to build the structure tree for planning. The check pass already visits every line in order and keeps track of the current branch, so the second read is wasted work and duplicates logic. The check pass should hand over the tree it has read, so that planning uses the same lines the check saw.

Right now ReadStructureTree keeps a local lastAtLevel vector and, for each line, records its parent as the last line one level up. Separately, the check Pass keeps levelRows_, the row on the current branch at each level, which AncestorWalk uses to mark every ancestor of a changed line. RunChange then calls ReadStructureTree on the same listing after CheckingStructurePass whenever WalksStructure holds. That is the same parent bookkeeping done twice in two forms. I'll move the bookkeeping onto StructureTree itself as an Add(row, level) method that keeps lastAtLevel as a member. ReadStructureTree keeps its check that a number at level > 0 still matches a row, then calls Add. The Pass holds a StructureTree instead of levelRows_, calls Add for every line before handling it, and AncestorWalk follows parent links up from lines.back(), which is the line just added. That is the same chain that levelRows_ gave.

StructurePass and CheckingStructurePass get an optional tree out-pointer. It is filled only when the pass succeeds, by moving the tree out of the Pass. RunChange passes &tree and drops the second read. A level-0 line gets parent -1, and a jump of more than one level reads -1 from the resized lastAtLevel, as before. Tests should check that the parents match what the old second read produced, that ancestors are still marked V unless already X, and that a failed pass leaves the tree untouched.